When a process that uses the library forks while another thread holds the lock on the kept-taps cache, the child can inherit that lock held and deadlock the next time it builds taps. This matters for Python users who call os.fork or use multiprocessing. After a fork, the child should be able to use the cache.

Today the kept taps sit in a function-local static KeptAxes that kept_axes() returns, and they are guarded by a plain std::mutex. If another thread is inside fill_all's locked section when the process forks, the child gets a copy of a locked mutex whose owner no longer exists, and its first keepable fill_all blocks forever. The same problem probably exists in fits_in_memory's Limits and in the Python Lock, which other parts of the change handle the same way.

I use ForkSafeMutex from support/fork.hpp in place of std::mutex. Its comments say such mutexes should be made at namespace scope, so the fork handlers know about them. A function-local static is only built on first use, so it may not be known in time. That is why I turn kept_axes into a namespace-scope object built when the module loads, instead of keeping the accessor. Its comment notes it is never destroyed before the calls of the process end, and I keep that note. Callers then take kept_axes directly instead of calling it. A test should hold the cache lock on one thread, fork, and check that the child can fill taps and read from the cache without hanging.